The streamed read and write transfers each carry identical copies of the generic per-value transfer entry points and the no-op version and meta-flag hooks. That duplication drifts easily. The streamed kinds should share one definition of this behaviour, and every transfer kind should keep compiling and behaving as it does now.

Today StreamReadTransfer and StreamWriteTransfer each define Transfer and TransferWithTypeName, which only forward to SerializeTraits<T>::Transfer with *this. They also each define empty SetVersion and AddMetaFlag. Another transfer kind, the one with TransferPPtr, has its own empty SetVersion and AddMetaFlag as well. All of these classes already derive from the CRTP TransferBase<Derived>, so I am moving the forwarding templates and the no-op hooks into TransferBase. Self() will supply the derived reference, so traits still get the concrete transfer type. TransferBase then needs SerializeTraitsBase.h included. The type tree builder and the reference remapping have to keep their own Transfer overloads, and those will hide the base versions. I need to check that each of them still declares every name it relies on, including SetVersion and AddMetaFlag where it records them.

An alternative is a free helper or a second mixin. The CRTP base already exists for exactly this kind of shared surface, though, so putting it there is the simpler choice. While in the math traits, I am also folding the identical Vector4f and Quaternionf bodies into one TransferCompactXYZW helper. A test should round-trip a Vector4f and a Quaternionf through the stream writer and reader and check that the bytes and values are unchanged. It should also check that the type tree output still shows the compact-record flag and the x, y, z, w fields.